The line index spends eight bytes per line on every file. For files with many short lines, that index alone is a large share of the memory used to hold the file. At 10 bytes per line it can come close to the size of the file itself. A 100 MB file of 10- or 20-byte lines should load within about 1.2 times its size plus a small fixed amount.

Most entries do not need eight bytes, so the index should take less memory in the common case. Any entry that needs the full width must still be kept exactly.

Today `LineIndex` holds its entries as blocks of `std::uint64_t` that `push_back` fills to `kBlock` (4096) and `insert` lets grow until a split at twice that, and `operator[]` hands out a reference into a block. An entry carries an edited bit, a flags-known bit, a flag byte and a 48-bit position. That position is either a file offset or an index into the edited texts. For a 10-byte line, eight bytes of index per line nearly doubles the memory needed to hold the file. That is why the short-line memory goal needs a denser index.

Within one block, file offsets sit close together, and edited indexes are usually small. So I mean to keep a per-block `base` taken from the block's first pushed entry when that entry is from the file. Each entry is then stored in four bytes:
- bit 31 marks an edited text;
- bit 30 marks flags as known;
- bits 27–29 hold comment start, comment end and marked;
- the low 27 bits hold the offset from `base` or the edited index.

That gives 128 MiB of reach from the block's first line. Any entry that does not fit turns its whole block into the eight-byte form for good. This covers an offset below base, a payload over 2^27−1, or a flag outside those three. Rebasing or keeping a per-entry escape table would be fussier, and such entries should be rare.

A mixed per-entry form would make random access much harder. Widening the whole block keeps access O(1) and the code simple.

The catch is that a mutable reference can no longer be returned. `operator[]` becomes const and returns a value, and a new `set(n, e)` writes entries back through a shared `put` helper. That helper packs when it can and otherwise widens the block first. `push_back`, `insert`, the block split in `insert`, and `erase` all have to work on either form. The split's tail takes the same form and `base`, so packed codes stay valid.

`erase`'s empty-block sweep must use `size()`, because `Block` has no `empty()`. In `EditBuffer`, every place that assigned through `entries_[n]` must switch to `set`. That covers `replace`, `set_flags` and `adjust_after_insert`. The lazy flag caching in `flags()` is the subtle one: it used to write through a reference, and now it must read a copy, compute, and store it with `set`. Any other callers elsewhere that write through the index probably also need converting, and I need to check.

Edge cases:
- Edited entries ignore `base` entirely.
- A block whose first entry is edited gets base 0, which is still correct, just with less reach.
- Flags-known must survive a round trip even when the flags are zero.
- Inserting a line from much earlier in the file into a block gives an offset below base, so the block widens.

The test should drive a `LineIndex` and a plain vector through the same random steps:
- pushes, including occasional far offsets (beyond 2^30) so that some blocks widen;
- inserts that split blocks;
- `set` calls, erases, and reads.

Random entries should mix edited and file entries, small and large indexes, far offsets, every flag set, and an out-of-range flag bit. Every read must match the vector exactly, whichever form the block is in. Separately, the benchmark should check peak memory for 100 MB of 20- and 10-byte lines against 1.2 times the file size plus 16 MiB.